When the Kafka broker is unreachable, notifying it stalls the service. Today each notification is sent synchronously from the request loop by a producer of its own, so a single write that completes a block can hold up every other client's request, even a plain status call, until the broker times out. A message that no broker will ever accept, for example one larger than the broker allows, sits at the head of the queue and blocks every notification behind it. Posting a notification should never make a client wait on a broker. The only wait should be a file close that explicitly asks for it, and that wait should be bounded. A message refused for good should be dropped and reported, not retried forever.

Right now `Outbox::post` journals the notification, appends it to `owed_`, and calls `deliver()` inline. It returns whether this particular message made it out. `deliver()` builds a producer and tries, at most once per `timeout_ms` window while no broker answers. All of this runs on the request loop, so every post during an outage costs up to a timeout. The existing test reflects that: it expects `post` to return true or false, and it spins calling `deliver()` with sleeps until the outbox drains. Nothing tells a transient failure apart from a permanent one, so an oversized message is retried indefinitely and holds up everything queued behind it.

My plan is to give the outbox its own delivery thread with one long-lived producer, made anew only after an error that may have broken it. `post` then just queues the message. It takes the master file and a `close_waits` flag, and the file's close is the only thing that blocks, through `wait_for(filepath)`. That wait ends once nothing the file waits for is owed, or once an attempt has failed meanwhile, and it is capped at three times `timeout_ms`. Passing "" waits on anyone. Pushing the post-and-deliver call onto a pool would be the lighter option, but it gives up strict ordering and still builds a producer per message, so I am not taking it. Permanent refusals (size, authorization, an invalid topic) are dropped with an ERROR line and stored so the next waiting close of that file can report them through `take_dropped`. Because the outbox now owns a thread, it must not be copied. Its destructor stops the thread and leaves owed messages in the journal. The journal is written from the request loop by `write_journal`. `holds` must count only notifications that a close actually waits for, so another file is never held.

Edge cases I need to cover. After an outage, a message that timed out must be purged from the producer, or the retry would send it twice. A switched-off outbox must still drop posts immediately. The order must survive an outage.

For tests, I am rewriting the ordering test so that posts return nothing and the test uses `wait_for`. A waiting close during an outage must return false, the owed list must stay "second", "third", the `queued behind 1 owed` explanation must remain, and `holds` must be false for an unrelated file. A new test posts a message larger than the broker's largest message (2 MiB of text). It must be dropped with "refused for good" recorded against /x/m.h5, and the message after it must still be delivered. At the service level, a test should check that during an outage neither the appending client nor another client's status is slowed down. I also still need to review every caller that used post's return value or `journal()`.